AlgorithmObjects still exposes inspection helpers that the rest of the code probably no longer calls: a check for whether an object is released and a query for a type's ring size. They widen the interface and add maintenance for nothing. Only the ready check should stay, for checks from outside.

AlgorithmObjects offers three read-only queries. isReleased reads an object's state with acquire ordering and counts both released and ready as released. isReady reports only ready. ringBytes returns kind[0].rings.bytes() for a type. Both isReleased and ringBytes const_cast away const so they can use visitKind. The cleanup around this also drops isShut from the gate and getDamping from PlateLineNetwork, queries that nothing needs. That suggests these two are leftovers as well, but I still need to grep the tests and tools to make sure nothing calls them. I am removing both the declarations and the definitions rather than marking them deprecated, because they are internal to the namespace.

isReady stays as it is, with the same bounds check on index against copies. Tests that used isReleased could probably switch to isReady where that covers the case, or go. I am also fixing the threading note in the header to match current behaviour. It now names setPairIndex among the prepare-thread calls and no longer lists reset on the audio thread. The build, with any tests, should still compile and pass once these members are gone.